Several test files each carry their own copy of the same helpers: the recovered-log line text, a file writer that fails the test on a bad write, and a substring counter. Keeping the copies in step is error-prone. The tests should share one definition of each.

Today four test files each declare the same kRecoveredLine string ("Capture ended unexpectedly; log lines recovered"). Two define an identical WriteFile that writes in binary and asserts out.good(). Two more define a Count helper that counts overlapping matches by restarting find at at + 1. If the message text changes, each copy needs editing, and a missed one would only fail at run time. I'll move all three into the shared testing_support header, next to ReadFile. The constant becomes an inline constexpr std::string_view in the header, which needs <string_view>. WriteFile and a counter renamed Occurrences are declared in the header, and their bodies go in the support source file.

A new name is better than keeping Count, because Count is vague in a namespace that tests pull in whole with using namespace. The overlapping behaviour has to stay, so I'm keeping it and saying so in the header comment.

WriteFile uses ASSERT_TRUE inside a void function, which still works after the move. It only stops that helper, though, so callers that care should probably check HasFatalFailure.

Every caller of Count switches to Occurrences, and the local copies go. No new test is needed beyond the existing ones still passing.